Exports and snapshots currently leave nothing a monitoring system can read. To see whether a list is still being exported, or how its figures change, someone has to parse the data file or query the history. I want both `export` and `snapshot` to accept `--metrics FILE` and write the figures as a Prometheus text file as well, with "-" meaning standard output. That file should only be written when everything before it succeeded, so its timestamp reliably says when the list was last exported. An empty list counts as a success.

Today `run` parses either `kCountingOptions` (for snapshot) or `kExportOptions`, loads the list, and streams every entry through `output::writeDataFile` into a `CommittingSink`. When `record` is set, the per-entry callback also collects history rows. The status is ok, incomplete or failed, and a one-line message is printed at the end. An empty list short-circuits with "The list is empty." None of these figures reach anything but the data file, the history and the terminal. The per-entry callback is the one place that sees every entry's result, so it is where metrics have to be gathered.

Snapshot can no longer reuse `kCountingOptions` as its option table, because it needs `--metrics` too. I am giving it its own table, `kSnapshotOptions`, which is the three counting options plus `metrics`, and making `snapshotOptions()` return it so the help and the parser agree. The help text describes the flag for both commands. The metrics themselves live in a separate `ExportMetrics` helper. It gets the metrics path, the list path, whether disk usage is counted, and `stats::EntryOverhead`. Then it is told which data file and history file the run concerns, started just before counting, fed each entry through `add`, and finally asked to `write`. Keeping it out of `run` keeps the command's flow readable. Some paths may not be valid UTF-8, which Prometheus text cannot carry, so I am adding `replaceInvalidUtf8` beside `jsonString`, probably for the helper to use on label values.

The main design choice is ordering. I could write the metrics alongside the data file, but then a metrics file could exist for an export whose commit or history write then failed, and its timestamp would lie. So `write` happens last, and only when `status != kExitFailed`. A failed metrics write itself turns the status into a failure. An incomplete run (`kExitIncomplete`) still writes metrics, since the data file and history were produced. The data file is only passed to `open` when it really lands on disk, meaning not for snapshot and not for `--output -`.

Several edge cases need handling. An empty list still counts as a success for monitoring, so that branch opens the metrics with no data file and writes them. Its exit status now also depends on that write. With `--metrics -`, standard output must hold the metrics alone, so "File NAME created.", "Snapshot recorded in …" and "The list is empty." are all suppressed in that case. If both `--output -` and `--metrics -` are given, two streams would share standard output, so that is a usage error. An empty `--metrics` value is also rejected with "--metrics needs a file name", mirroring how `--output` is checked.

The helper's source and header still need to exist with the interface I am calling: a constructor, `open`, `start`, `add` and `write`. I still need to look at how it renders the history file name when `record` is false, because I pass `history::historyFileName(listPath)` regardless. The build also has to pick up the new file.

Tests should pin down several behaviours. No metrics file appears when the data file or the history fails. An empty list produces metrics and exits ok. An incomplete run still writes metrics. `--metrics -` leaves standard output with nothing but metrics text. The combination with `--output -` is refused, and an empty `--metrics` value is refused. `snapshot --metrics` works. A list whose paths contain invalid UTF-8 yields well-formed output with U+FFFD substituted.